The program takes its code page from the process's locale, which the C library sets to "C" when the user's locale is not installed. A Hungarian user with LANG=hu_HU.UTF-8 on a machine without that locale therefore gets Windows-1252 and loses ő and ű, even though Qt still shows Hungarian decimal separators. Case-blind name matching also always uses Unicode's capitals. Under Turkish, "TOTAL MORTALİTY" should match "Total Mortality" and "total mortalıty" should not. Code page and case rules should both follow the user's language, whether or not its locale is installed.

Right now `setCodePageOfProcessLocale` reads the LC_CTYPE locale that QApplication set from the environment. When the named locale is not installed, the C library has already fallen back to "C", and `codePageOfLocale("C")` gives 1252. The name the user gave is gone by then. The upper-case table behind `ansiUpperCase` is built in `tablesOf` against a fixed "C.UTF-8" locale, so comparisons never see language-specific rules like Turkish i/İ and ı/I. Both problems come from looking at what the C library managed to install instead of what the user asked for.

I'll read the name myself, in the C library's order: LC_ALL, then LC_CTYPE, then LANG. An empty variable counts as unset, and "C" is the answer when none is set. The code page comes from that name alone. For case I don't want to call setlocale on the process, since that would change behaviour process-wide. Instead I'll keep an LC_CTYPE `locale_t` of our own for case rules. If the exact name is not installed, I try "<language>_<TERRITORY>.UTF-8" with any @modifier kept, then "<language>_<LANGUAGE>.UTF-8", so "tr_CY" gets tr_TR's rules. After that comes "C.UTF-8", and plain "C" if even that is missing. "C" and "POSIX" go straight to C.UTF-8. The setter returns the name it actually took, so tests and callers can see the fallback.

The upper-case filling has to come out of `tablesOf` into its own step. It must rerun when the case locale changes, not only when the code page does. Undefined bytes stay as themselves. Byte-wise capitals then give the Turkish result directly: i becomes İ (0xDD in 1254), ı becomes I, and I stays I. I'll add a text-level comparison and a per-character fold so callers stop open-coding the loop. The callers of the old process-locale function, probably the application start-up, need a look and must switch to the new entry point. The application test that set the process locale with setlocale has to be rewritten around environment variables.

Tests should pin down several things. The environment order has to hold, with empty values skipped. An uninstalled hu_HU must still give 1250 and ő→Ő, while the case locale falls back to C.UTF-8. The test should first check that hu_HU really is absent, so the fallback is actually exercised. Under tr_TR.UTF-8 the dotted capital must match, and the dotless lower and plain capital I must not. tr_TR.UTF-8 must map to 1254. A helper that sets and restores the three variables keeps the tests from leaking state.